Tests that open a modal form each carry their own timer code to wait for the form, inspect it and close it. The protocol view test repeats this with a polling QTimer. These copies should share one way of driving modal forms, so tests stay short and consistent.

Right now ViewCloser starts a QTimer with a zero interval that keeps firing. Each tick checks whether fmProtView exists and is visible. When it is, the tick sets shown, records whether the bPrint button is not hidden, and closes the view. The personnel-list tests have their own onModal and click helpers. The main-menu and test-type tests use QTimer::singleShot lambdas that find the active modal widget and close it by hand. Each copy differs slightly in how it finds the form and whether it closes it, so a slip in one place can leave a test stuck inside a modal loop.

I'll use the shared FormDriver helper here too and delete the QTimer include. The callback should only record shown and printShown. The helper probably closes the form once the callback returns, so the callback no longer calls fmProtView->close() itself. I'll keep the check that fmProtView exists and is visible. The old timer repeated for every showing, so I still need to confirm the helper behaves the same if the view opens more than once. The tests should still prove that the view appeared and that print visibility matches what each case expects.